The About window's buttons and the status menu's commands can only trigger a single member function taking no arguments. That rules out any button or menu action needing extra logic or a captured value. Callers should be able to attach any callable, keeping clicks working as they do today.

Right now OVAboutWindowController::buttonWithTitle takes a `void (OVAboutWindowController::*)()` and wraps it in a lambda that calls `(this->*action)()`. OVStatusItem::addCommand does the same thing against `_delegate`, with a pointer to an OVAppDelegate member. Because of that, every button or menu entry must map to a zero-argument member. Anything that needs to capture state, or to call something the holder can't name through a member pointer, doesn't fit.

I'll change the About controller's parameter to `std::function<void()>` and pass it straight to QObject::connect, with `_window` still as the context object. Each call site becomes `[this] { checkForUpdates(); }`, and the header declaration changes to match. In OVStatusItem I'll use `std::function<void(OVAppDelegate&)>` rather than a bare `void()`. That keeps `_delegate` held by the status item, so the lambdas stay capture-free. I'll also add `<functional>` there, and the About header probably needs the same include.

One thing to watch is lifetime. The About lambdas capture `this`, so they rely on `_window` being destroyed with the controller, as the connection context ensures. A test should click each About button and trigger each menu command, then check that the matching delegate or controller method runs exactly once.